The "add new video" form (TForm3) opens as a normal resizable-looking window, with minimize and maximize buttons, even though its size is fixed. Its upload progress bar also prints a percentage over the bar. The form should look and behave like a fixed dialog with just a title and a close button, and the bar should show progress without text.

Right now TForm3 is a QWidget that sets its title and calls setFixedSize(ClientWidth, ClientHeight), but it keeps the platform's default window decorations. Depending on the window manager, that means minimize and maximize buttons, and maximize makes no sense on a fixed-size form. Setting explicit window flags of Qt::Window, Qt::WindowTitleHint and Qt::WindowCloseButtonHint limits the frame to a title and close button. I'm choosing this over turning the class into a QDialog because that would change its base class and how callers show it, which is more than the look requires. Setting the flags resets any earlier ones and calls setParent(), which hides the widget, but it happens before the widget is shown, so the hide makes no difference. How parent affects being top-level still needs a check at the call sites.

ProgressBar1 runs from 0 to 100 and by default draws its percentage text. On the small Tahoma 11px layout inside GroupBox11, that text probably crowds the bar. Turning off setTextVisible keeps only the filled bar, and value updates still work. A manual check should confirm that the form opens with only a close button and can't be resized, and that the bar fills without any text.